Opening an index still spends a noticeable share of its time working out how many CPUs the process may use. The mount table is already read only once per process, but it is parsed again on every open to find the control-group v1 and v2 mounts, even though those mounts never change while the process runs. That repeated parsing should go away so opens are cheaper. Quota changes and moves to another group must still be seen on every call, and an explicit root (as tests use) must keep being read fresh.

Today `available_cpus` reads the process's cgroup file afresh, then calls `mount_table(root)`. For the system's own root ("") that returns a string cached behind a static mutex, and for any other root it reads `root + "/proc/self/mountinfo"` each time. Each cgroup line that is either the v2 entry (id "0", no controllers) or a v1 hierarchy with the `cpu` controller then calls `cgroup_mounts(mountinfo, version)`. That scans the whole table again, and does so once per matching line on every call. Caching the raw text spared the kernel read but left the parse, and the parse is the part that still costs.

What I want to cache is the result of parsing, not the text. I'll hold both lists together, the v1 mounts and the v2 mounts, and compute them in one go from a single read. The static becomes an optional of that pair rather than a string. Using an optional fixes a quiet quirk in the old code as well: an empty table would have been re-read every time because `table.empty()` doubled as "not yet loaded". Now an empty or missing mountinfo is parsed once to empty lists and stays that way. I'll keep the mutex, since concurrent opens can race on first use. Returning the struct by value copies two small vectors per call. That costs far less than a rescan and keeps callers free of lifetime concerns.

With a non-empty root the behaviour must stay uncached, so test fixtures that build fake trees still work. That path just parses each call. The cgroup file is still read every time, so a moved process or a new quota is still picked up. `hierarchy_limit` already takes a vector of mounts, so only the two call sites change, to pass `mounts.v2` and `mounts.v1`. The `Mount` type and `cgroup_mounts` stay as they are.

Tests should pin down that results under a fake root are unchanged for v1-only, v2-only and mixed hierarchies. Both versions need to come out of one parse. A second call under a fake root should still reflect an edited mountinfo, which shows the cache applies only to the real root. Existing tests for changed quotas should keep passing.